The mailbox importer now defers writing journal rows and placing .eml copies until a group is committed. Saving a message alone no longer records its row or places its copy. The test fixture that saves a message therefore gets no real row id or copy. It needs to write what it saves, so the tests keep checking a persisted row and file.

The fixture calls SaveMessageAndLog and returns saved->rowId, plus saved->emlPath through the optional out-parameter. Before, saving wrote the journal row and the copy in one step, so the result held a real row id. Now Journal::saveMessage only prepares the work. A new message comes back with rowId 0, an optional entry still to write, and a pending copy that is not yet placed. Writing happens later, the way commitGroup does it through WriteSavedMessages. Unless the fixture writes what it saved, it would return 0 and a path to a file that does not exist.

I am mirroring the production path rather than calling the journal directly. After a successful save, the fixture calls WriteSavedMessages with just this one message. If the write fails, it replaces the result with a failure, so callers see 0 and an empty path, as they did before.

For this, saved can no longer be const. Retries whose earlier copy holds the same bytes have no entry or copy, and writing them should be a no-op; that is probably worth a check. Tests should pin down that the returned row id is nonzero and that the .eml exists once the helper returns.